When a custom paper size is typed in inches and the device mode is later taken back, the custom size is recomputed from the public paper length and width, which only hold tenths of a millimetre. The exact dots the user entered drift, and a device mode handed back unchanged still comes back with different bytes. A size that has not changed should keep its stored value exactly.

Today `WriteFreeSize` always overwrites `rdmPaperFreeSizeLength` and `rdmPaperFreeSizeWidth` with `LengthToDots(1, tenthMm, 1200)` of the public `dmPaperLength` and `dmPaperWidth`. The public fields are coarser than 1200-dpi dots. An 8.51 in side is a whole number of dots but not a whole number of tenths of a millimetre. Converting it to tenths and back therefore gives a slightly different dot count, even when nothing was edited. Since the private part already holds dots, the right rule is to trust those dots whenever the public length is just them rounded.

I'll handle this per side. I read the current setting and compare it with the public length in exact integer arithmetic, as `kept*254 - tenthMm*1200`. If the magnitude is below 1200, the kept dots lie strictly within one tenth of a millimetre of the public value, which covers rounding either way, so I leave the setting alone. Otherwise I write the converted dots as before.

Both the kept value and the public length must be positive, so that an unset setting or a zero field still gets written. The products go through 64-bit values to avoid overflow.

A test should cover three cases. Dots for an inch size with nearby public tenths stay unchanged. A public length moved by a tenth or more rewrites the dots. A zero kept value is replaced. The inch-mode paths that turn dots into hundredths and write the public fields probably need the matching treatment, so that the whole round trip is stable.